Importing a large sound file or table into a channel's arbitrary waveform currently runs straight through on the interface thread. The application freezes until the whole file is read, shows no progress, and the user has no way to cancel a slow or mistaken import. Big imports should run in the background with progress shown and a way to stop them. A cancelled import must leave the channel exactly as it was. A finished one should replace the waveform as a single undo step, with the display redrawn. Small files can keep importing immediately.

Today ImportWaveformFile reads the file by its kind through ReadSoundFile or ReadTableFile, then replaces the channel's waveform, all in one call on the interface thread. The sound reader pulls 4096 frames at a time into a block, keeps the first channel of each frame and pushes it onto a growing vector. It has no way to hear a stop request and nothing to report progress through. For a file near kMaxArbitraryPoints this is a long, silent stall.

Resize has just become a LongJob: the work runs on a worker and the swap happens on the interface thread through EditArbitrary. I want import to follow the same shape. Both readers take an optional JobProgress. They check StopRequested between blocks or line batches, return false with no error when stopped, and report the fraction done through Set. ReadWaveformFile picks the reader by kind so the worker has a single entry point. ImportJob reads on the worker. Back on the interface thread it applies a Replace edit, which is one undo step, tells the sink, updates the gain code, and hands `done` an ImportOutcome holding the error and warnings. A cancelled job calls nothing. Files under kSmallImportBytes stay synchronous, because spinning up a worker for them only adds flicker. I keep the existing synchronous ImportWaveformFile for callers that want it. Replace now hands the old array to the undo step as it is instead of copying it, which matters at these sizes.

Edge cases: a stop request must not be reported as an error. A multichannel file still takes only the first channel. A short read or a non-finite sample must give the same index in the error message as before. Tests should check that cancelling leaves the samples and the undo history untouched and never calls `done`. They should check that a normal import produces exactly one undo step, that progress only rises and ends at 1, and that mono and stereo files import the same samples as the synchronous path.